While a modal window runs, our menu bar behaves as if no session existed. The application's About and Preferences items, Quit, and items whose handlers live on other windows stay enabled, and their key equivalents fire too. On macOS, AppKit disables everything whose command would not reach the modal window. We should match that. An item should stay usable during a modal session only when its command ends up at the modal window. The platform's own Services, Hide and Show All entries should be left alone.

Today, enabling in UpdateMenus runs in order: auto-enable, the front window's and application's EnableMenuItems, each item's EnableMenu, then a copy of Enabled onto every native item that is not a separator. Nothing in that sequence knows a modal session exists, so an item enabled by an application handler or by Quit stays enabled. The window layer has a hook for the front window but none for a modal session. I'll add one alongside it. It answers the session's MenuHandlers and its native window, both empty when no session runs, and like the other hooks it returns the previous value so tests can restore it.

The check goes in as a new step after EnableMenu and before the native copy. That way owners' own enabling still runs, and the session only narrows the result. For each leaf, non-separator item that is still enabled, I'll decide where its command goes. A handler on the modal window keeps it enabled. A handler on another front window, an application handler, or Quit disables it. Otherwise I take the native item's target, or if it has none, the responder chain's target for its action (or for the item's standard command). I then ask AppKit whether that target is the modal window, lies in its chain, or works when modal. I'd rather reuse that check than invent framework-side rules. It also covers delegates that answer worksWhenModal.

Key equivalents go through the same Enabled flag, so they are disabled along with the items. Tests should cover each routing case: a handler on the modal window, a handler on another window, an application handler, Quit, a view of the modal window, a view of another window, and a delegate that works or does not work when modal. Each case should check the enabled state and whether the key equivalent reaches its handler. Nothing should change when no session runs.